The toolbar's Menu button does only one thing today: it resets the selected page's zoom. A browser needs a real menu that lists its commands with their shortcuts: new tab, reopen closed tab, history, bookmarks, downloads, zoom, find, print, save, view source, full screen, settings, exit. It should also open from the keyboard with F10 or Alt+F. Ctrl+U should show the current page's source in a new tab beside it. Downloads also need work. The sidebar's Downloads button should show how many are running. Ctrl+J should land on the newest row. Opening a file that has since been deleted should say so in the status bar.

Right now the menu button is bound through kMenu to _tr_webgorunum_yakinlik_sifirla, so a click resets the zoom of the selected tab and nothing else. The test MenuYalnizSeciliSekmeninYakinliginiSifirlar pins exactly that. There is no Eylem for view source or for opening a menu. The zoom, panel and full-screen actions are wired straight from kisayolu_uygula to engine and panel calls. If a menu called those same functions separately, a menu item and its shortcut could drift apart. So I want every menu command and its shortcut to go through one path, and kisayolu_uygula should call into it.

For the menu itself I'll use the system's popup menu rather than a hand-drawn widget. It brings accelerator letters, the right-aligned shortcut column after a tab, keyboard navigation and the expected look. The cost is that TrackPopupMenu runs its own modal loop, and that affects every test that clicks the menu button. The zoom behaviour stays reachable, now as the "Yakinlik %110 (&sifirla)" item whose label names the current zoom. Its access letter is s, so the old tests can still reach it by typing one key.

Testing a modal menu is the hard part. While it is open, the test's code does not run until the menu loop returns. So the test sets a thread timer with no window before opening the menu. The menu loop dispatches that timer. In the callback I enumerate the thread's windows for a visible one of class "#32768", ask it for its HMENU with MN_GETHMENU, and read each item's text. Separators come back empty and are skipped. I also check MF_HILITE on the first item, then post the keys the test asked for. If no menu appears, the callback gives up after 100 tries and calls EndMenu, so a broken build cannot hang the suite. The shared dugmeye_tikla helper needs a similar guard: when the menu button is clicked, a timer keeps calling EndMenu for a while, as Esc would. The older test that walks through all the buttons after a middle tab closes must go through the reading helper for the menu button and type 's'. It should then see one put_ZoomFactor on the remaining view, as before.

Keyboard details matter here. A click should open the menu with nothing highlighted. F10 and Alt+F should highlight the first item, so Enter opens a new tab, selected at the end. Esc should close the menu and do nothing. Alt+F arrives as a WM_SYSKEYDOWN on the address entry, so I'll post exactly that in the test.

View source should open in a new tab right after the current one and get selected. Its address and page title should be "view-source:" plus the page address. Pressing Ctrl+U again on that tab must open the same source, not a source of the source, since the engine refuses a nested view-source. Tab indices shift, so the test has to insert the new controller ids into kontrolculer at the right positions.

On downloads, the status text now names the file, as in "Indiriliyor: yavas.bin (%". The Downloads button should read "↓ 1" while one runs and go back to a bare "↓" after it is cancelled. Ctrl+J with the panel on an older row and focus in the address entry should select row 0 and put the focus in the list. For the missing-file case, a test can finish a small download, delete the file from disk and press Enter on its row. It should then expect "Dosya artik yok: silinecek.bin" rather than any attempt to open the file. That test needs the server when running against the real engine, so it skips otherwise.